Answers are cleaned of floating-point noise by a tolerance that scales with the size of the operands, and that goes wrong for large inputs. SIN(1e22) or TAN(1e15) can snap to a coarse decimal or to zero, and 1e15 + 0.5 - 1e15 can come out as 1 instead of 0.5. Noise should be judged by how far rounding can actually have moved each value, not by how big the numbers that went in were. Exact library results and small terms next to large ones that cancel exactly should keep their digits. Genuine noise, such as 0.1 + 0.2 or the sine of pi, should still snap to the short decimal.

Today SnapToShortDecimal takes a magnitude and sets its tolerance to the larger of |value| and that magnitude, times 1e-14. It then tries scales from 1 to 1e12 and returns the first rounded decimal within that tolerance. When the parser reports a magnitude of 1e22 for SIN(1e22), the tolerance is about 1e8, so any small decimal at all passes. For 1e15 + 0.5 - 1e15 the tolerance is about 10, and the very first scale rounds 0.5 away from zero to 1. The size of the inputs says little about the error. What matters is how far rounding could have moved this particular result. So I change the parameter to a bound that the parser and stored values carry with each value, and the header and the tests rename magnitude to bound.

The new rule has three parts. A value that is not finite, or is zero, passes through, with -0 turned into 0. A finite bound with |value| at or under it is noise, so the result is 0. Otherwise a decimal is accepted at a scale in two cases. The first is the old relative test against the value's own size at 1e-14, up to scale 1e12, which keeps 200/3 as 66.666666666667. The second is when the noise is under a twentieth of that decimal place (bound × scale < 0.05) and the distance is within the bound plus half an ulp of the rounded value, estimated as |rounded| × 2^-53. The 0.05 check is what stops a bound of 0.05 from turning 0.25 into 0.3. Values below 1e-12 may use scales past 1e12 until the scaled value reaches 1e15, so 1.0000000000000009e-14 can snap to 1e-14. An infinite bound means "unknown": it never forces 0 and turns off the bound test, leaving only the relative one.

Tests need to pin down several cases. 0.1 + 0.2 should snap to 0.3 with a tiny bound, and sin(±pi) to 0 with no -0. 1/3 should keep all its digits. A bound wider than the decimal should leave 0.25 alone, while a noisy 0.25 + 1e-12 with bound 2e-12 should snap back to 0.25. -3e-9 within a bound of 4e-9 should give 0, and 5e-17 with an infinite bound should survive. End-to-end, SIN(1e22) and 1e15 + 0.5 - 1e15 should also come out right.